The show is built straight from the raw settings record that the settings file and dialog fill in. That ties the animation to the storage format. Each place that starts a show has to hand over the whole record, and the show reads it field by field. We want a show to take its own description of what to draw, derived from the user's settings, so the engine no longer depends on how settings are stored. Every caller, tool, benchmark and test must keep working with identical output.

Today Show's constructor takes a settings::SettingsRecord plus screen width, height and seed. Inside, it clamps each member with InFieldRange, which looks up settings::FieldOf(Member) and clamps r.*Member to the field's min and max. A static_assert ties the DozodCount field's max to Show::kMaxComets. So the engine reads the persisted record directly. I want Show to take a show-side options value, produced once by a conversion function, OptionsFromSettings. Clamping then happens per value through an InRange helper keyed on settings::SettingOf. Swatch colours from the record (0x00BBGGRR) are turned into 0x00RRGGBB by a SwatchToRgb step, and the unused top byte is dropped. I could keep a second constructor that still takes the record. That would leave the coupling in place, though, so I'll convert every caller explicitly instead.

The callers are the command-line Run, the benchmark SceneFor, the present-plan test, and the test helpers FrameChecksums, SideBySide and Reference. The edge, background, determinism, comet, impact, fire, mark, shake and damage tests also construct a Show. Each gets wrapped as Show(OptionsFromSettings(r), ...). Screen sides are unchanged, so the clamping of 0 and -5 to 1 still has to hold. The existing checksum and determinism tests are the real guard: frames must match exactly, and that includes colour tints like the red/blue swatch check. Values outside a setting's range must also still be clamped the same way.